In the route test for digests, one table entry checking that a misspelt sha512 digest counts as malformed wraps across two lines. It fits within the line limit, so the formatter wants it on one line. Reflow it so formatting checks pass and it matches its neighbours.

In the table of route cases in the DigestsOfEitherAlgorithmAndOfOthers test, the entry for OCI_ROUTE_BLOBS with "/v2/app/blobs/sha512:" plus 64 'b' characters, expecting OCI_ROUTE_DIGEST_INVALID, is split across two lines. The formatter's column limit allows it on one line, so a format check probably flags it. The entries right after it, with 127 'b' and 128 'B' characters, still wrap, and the formatter probably keeps them wrapped because their longer numbers push them past the limit.

The fix is only whitespace. I join that one entry into a single line and leave the route, path, digest length and expected result exactly as they are, so the test asserts the same thing as before. I don't touch the other wrapped entries, since reflowing them would go against what the formatter produces. Nothing else needs to change. I'll rerun the formatter to confirm it leaves the file unchanged, then run the test to confirm it still passes.